The start-up clean-up deletes every file on the left-over list. It does this even when an update journal that could not be finished or undone still needs one of those files. An earlier update may have listed a name such as lib/a.so.update-old. A later stuck update can set its old copy aside under that same name. The clean-up then removes the only old copy, and a later roll-back leaves new files beside the old program. The clean-up must spare any name a remaining journal refers to.

Today remove_replaced_files reads the left-over list and filters each entry through removable_entry. It deletes the entry's file when that is a regular file and keeps the entry on the list only when the removal fails. It never looks at the swap journal. An aside name from an earlier update is free again once that update's file has been listed. So a later update can reuse it for its own old copy. If that update then sticks, the clean-up destroys what the journal needs to restore.

I plan to read the journal with read_swap_journal first. I will gather both the relative and the aside names of every entry, lexically normalised so they match the normalised list entries, and skip empty strings. A list entry that matches goes back onto the keep list untouched. That way a start after the journal has gone can still remove it. I am including relative names too, because a journal may list its own old copies under names the list also holds. If the journal cannot be read, the set stays empty and behaviour is as before.

write_leftover_list now returns a result with an error. I still ignore a failure here: the old list simply stays, and a later start drops the entries whose files went, so nothing is lost. A test should set up a listed aside name and make an update that can neither finish nor roll back. It should then run clean_update_leftovers and check that the journal and the aside copy both survive.